The link test can send frames and check their echo, but it cannot treat a frame as a request to a device and look at the device's reply. Anyone testing a Modbus-style slave therefore cannot tell from the test report how many requests got an answer, how many got none, how many answers carried a bad CRC, or how quickly the device answered. The written report should show these things whenever a run uses requests. That means stating the settings in use, counting the answers, giving response-time figures, and, for each failed frame, saying what went wrong and what the answer was.

The report function builds its text from the run's config and figures. Today it lists the frames, limit and interval, then gives round-trip and throughput figures and a dump of each failed frame with its sent bytes and echo. The run and the frame result are gaining CRC appending, request/response sending, answer capture and CRC checking on the answer. The figures probably gain answered, noAnswer, badCrc and a response-time summary alongside the round-trip one. Nothing in the report shows any of this yet, so a request run would read like a plain echo run and its failures would look unexplained.

In the settings section I always print whether CRC-16 (Modbus) is appended, using the existing onOff helper. The response time-out line appears only when requestResponse is on. The figures section gets an extra block under that same condition. It holds the answered and no-answer counts, plus a bad-CRC count that says "not checked" when appendCrc is off, because a zero there would wrongly suggest the CRCs were verified. Response time reuses the layout and helpers of the round-trip line (min, median, 99th percentile, max), and falls back to "no answer came" when the count is zero. In frameDetails, a missing answer takes precedence over a bad CRC. The CRC complaint appears only when crcChecked is true, which mirrors how the run sets answerCrcOk only when an answer is expected and CRC is on. Each failed frame also dumps its answer through dumpOrNone when one was expected, so an empty answer prints the same way an empty echo does.

Tests should cover a run where both options are on, checking that the counts in the text match the figures and that the failure lines carry "no answer" or "answer's CRC bad". A request run without appendCrc should show "not checked", and a plain echo run should show none of the request lines. The CLI's report and JSON output probably need the same fields, and that still needs a look.